Failure messages for the same file, the archive itself, a file already written, and "cannot create" are worked out separately in each of Pack, Unpack and FilePass::Open. The wording can drift between commands. One shared place should word each failure, using the file the failure itself names, so the messages stay consistent.

In Pack, the catch around writer.First/Next handles some cases before calling Explain. It calls RefuseSameFile with "this is the archive itself" on kSameFile. When i is 0 and the first source was already opened, it calls Fail(CannotCreate) or Explain against archive_word. Unpack and FilePass::Open each repeat their own version of this. The cause is that a RunFailed did not say which file it concerns, so each caller had to guess from context. Explain now reads the concerned file and the other file from the failure, falls back to `step` when there is no role, and has its own kinds for the archive itself and for a file written already. It also uses CannotCreate for system failures on destinations or member outputs when nothing is left.

So Pack's catch can become just Explain(e, words[i], left-or-empty). The writer probably needs to raise kArchiveItself, with the archive as the other file, and name the archive as the concerned file when the archive cannot be created. That still needs a look. Tests should pin down the archive-itself message, cannot-create on the archive, and the exit statuses.